Archives whose folders are compressed with PPMd (for example, made with `-m0=PPMd`) cannot be extracted today. The reader refuses them with "compression method … is not supported", even though PPMd is a common 7z method. The reader should decode PPMd folders, solid or not, across the usual model orders and memory sizes, including models that fill up and restart mid-stream. Damaged streams and invalid properties should be reported as damage. A model whose memory goes over the memory cap should be refused rather than allocated.

Right now `refuseFolder` accepts only Copy, Delta, the branch filters, BCJ2, Deflate, Deflate64, LZMA, LZMA2 and BZip2. Any other coder gets a Refusal saying the compression method is not supported, so a PPMd folder never reaches the decoding code. Decoding happens in two places. The push path picks a source by method and copies it into the bounded sink. The pull path builds a `ByteSource` for a coder's output. For methods with no pull form, the pull path buffers the whole output in memory and throws if `f_.unpackSizes[out]` exceeds `kMaxBufferedOutput`.

The ppmd7z codec header offers a `Ppmd7zDecoder` that reads from an `InputBuffer` into a span and returns a status. I could wire PPMd in as a push-only decoder through `runDecoder`. That would leave it in the buffered fallback, though, so a large PPMd stream feeding a filter would hit the side-stream cap for no good reason. I'll write a `PpmdSource` on the same lines as `LzmaSource` and `Bzip2Source` instead. It reads on demand, and the push path just runs `copyAll` over it. One class then serves both paths. PPMd needs the coder's props and the unpack size up front, so the constructor calls `start` with both.

The errors need care. If `start` returns `MemoryTooLarge`, I throw an `EAbException` with `ErrorKind::Limit`, so the model memory named in the props is never allocated. Any other error from `start`, such as an order the format doesn't allow, goes through `damaged`. In `read`, a failing call can still yield some good bytes. I hand those back first, remember the failure, and raise it on the next call. If the failing call yields nothing, I raise at once. `StreamEnd` makes later reads return zero. The source can't seek and doesn't know its size, so `seek` returns false and `size` returns 0, while `position` counts the bytes delivered.

Besides the source, three places need the new method: the push branch, the pull branch ahead of the buffered fallback, and the `known` check in `refuseFolder`. The header packed with LZMA next to a PPMd folder should already work, because only the folder coder is new. Elsewhere, the existing check that every coder has one input and one output also covers PPMd, so nothing more is needed there.

For interop tests, I'll round-trip PPMd with a spread of orders and model sizes, each solid and non-solid with headers unpacked. One case uses a 64 KiB model small enough that it has to restart many times mid-stream. I'll also include the default PPMd setting with a packed header. For lying headers, I'll add three hand-built folders: one with order 1 props, one asking for a model far past the cap, and one with valid props over garbage data. The test table expects all three to come out as Damaged. I still need to check how the Limit error surfaces as an outcome for the over-cap case, so the expectation matches what the reader really reports.